The RC4 object decryptor and the AESV2 cipher path each build the per-object key material (file key plus object number and generation bytes) by hand. Two copies of this byte layout can drift apart. I want one shared definition that both paths use, with identical decryption results.

Right now `ObjectDecryptor`'s constructor fills a 21-byte buffer itself. It clamps the key length, copies the file key, appends the three low bytes of the object number and the two low bytes of the generation, least significant first, then MD5s `keyLength + 5` bytes. `StandardObjectCipher::make` repeats the same steps for `AesV2` in a 25-byte buffer, appends "sAlT", and hashes `n + 9` bytes. The layout is identical, so it belongs in one helper next to `computeFileKey`.

A function that hashes internally would not suit the AES path, because it has to append the salt before hashing. So the helper only writes the material and returns its length. Each caller appends its own suffix at that offset and picks the digest length. The maximum size should be a named constant, so the AES buffer can be declared as that size plus 4. The helper clamps the key length itself, presumably to the 5 to 16 range its comment states. `ObjectDecryptor` still needs its own clamped length for `objectKeyLength_`, so that stays.

Tests should pin these cases to fixed expected digests:
- RC4 and AESV2 with 5-byte and 16-byte keys.
- An object number above 0xFFFF, so the third byte matters.
- A generation above 0xFF.